Engine-level Lua tests can drive scheduling today, but not input or events. Nothing lets a test open a headless view, deliver touches, keys, mouse, acceleration, focus or custom events, or get an event listener whose callbacks are fired by native code and reach a Lua function. This leaves the event and listener bindings untested. Checking many generated functions also means repeating the same boilerplate for every class, including the wrong-argument-count report. Tests should be able to do all of this, with touches taking the same route the platform uses, and with one shared way to sweep a class's bound functions.

The test kit registers only `schedule`, `unschedule` and `timer` on the `mgtest` table. Its `ScriptFunction` wrapper knows one way to call Lua: push a float and call the stored handler. `scriptCallback` builds that wrapper and hides it inside a `std::function<void(float)>`. That fits the scheduler and nothing else. Listener callbacks pass touches, events, key codes and vectors, and a touch-began callback also needs a return value. I am splitting creation into `scriptFunction`, which returns the shared wrapper, and keeping `scriptCallback` as a thin layer over it. I am also giving the wrapper a templated `call(phase, push)`. It pushes the phase name, lets the caller push whatever else it needs, and returns `callHandler`'s integer. For a one-by-one touch listener, a nonzero result claims the touch.

Touches should not be dispatched as hand-built events. I want them to go through `GLView::handleTouchesBegin/Move/End/Cancel`, so the id bookkeeping and the conversion from frame pixels run as they do on a device. That requires a view. So `openView` installs a small headless `GLView` subclass with the requested frame size. Its `end` marks the view ended, and `windowShouldClose` reports that flag. I release my reference after `setOpenGLView`, on the assumption that the director retains the view; that assumption still needs a look. Key, mouse, acceleration, focus and custom events have no view path worth exercising, so they go straight to the director's event dispatcher.

Listeners are built natively for each kind: one-by-one touch, all-at-once touches, keyboard, mouse, acceleration, focus and custom. They are returned autoreleased and unregistered. The Lua side can then register them, clone them, or query them through the bindings under test. The moved, ended and cancelled touch callbacks return void, so they wrap the bool-returning phase lambda and drop its result. Only began claims.

Several edge cases need handling. Calling `touch` without a view is an error, and so is an unknown phase or kind. The touch count is `(top - 1) / 3`, so a trailing partial triple is ignored. `dispatchCustom` passes a null user data when the payload is absent or nil, and the custom listener pushes nil in that case. Otherwise the payload string stays valid because dispatch is synchronous within the function. Focus carries only whether a losing widget and a gaining widget existed, since `focus` dispatches with neither.

The sweep helper lives as a Lua chunk, loaded in `registerEngineKit` and called with the `mgtest` table as its argument. That call consumes the table, so the stack ends balanced, just as the old `lua_pop` left it. Each row calls the function with its arguments and checks the result: a literal value, `mgtest.SELF` (meaning the call returned its own argument 1), or a predicate. The row then calls the function again with nine arguments and requires the wrong-count report text to match exactly. The text differs by kind (instance, static or overloaded) in trailing space and newline placement. The report has to come back as a raised error rather than as the call's returned value. How the generated wrappers produce it probably deserves a check.

Alongside this, the director needs two adjustments, probably so that tests which push, pop and end scenes behave. `popScene` should clean up a scene that was pushed but never ran before releasing it. `mainLoop` should return on `_ended` before honouring a pending restart. Tests should pin down several behaviours: touches arriving in view coordinates after conversion, began's claim controlling whether later phases arrive, the nil versus text custom payload, the focus flags, and the exact wrong-count messages for each kind.